The landblock command prints a block's header and heightmap as text or, with --json, as one document. There is no way to see a single block's terrain as a picture, even though the map command already draws heights as a gray image. Give landblock an option that also writes the block's heights to a PNG file, drawn the way the map draws them, at 8x8 pixels per vertex with north up. The printed report, text or JSON, must be the same whether or not the image is asked for. This lets users look at one block without rendering a whole world.

Today the Landblock command declares only --json. run_on has two paths. The JSON path reads both records through read_landblock and prints one document, all or nothing. The text path reads the cell landblock, prints it, and then tries the info record. Nothing in either path writes a file. The map command's workflow already knows how to turn a cell landblock into a gray image, so I want to reuse landblock_image from the world_map workflow and not write a second renderer. That way the single block looks the same as it does on the map.

The option needs one path value. Arguments::output already parses a path, but it is hard-wired to -o/--output. So I am generalising it into path_option with names, a value name and help text, and output becomes a call to it. I give the new option the name --png with value OUTPUT, and I declare it before json() so that --json stays the last option, as it is in every other report. I write the image through write_output together with an InputFiles that holds the container's identity. That is probably how the other commands record where an output came from. I take the pixel scale of 8 from a named constant, which turns the 9x9 vertex grid into 72x72 pixels.

Ordering is the subtle part. I write the PNG as soon as the cell landblock decodes and before anything is printed. If the write fails, the command fails before any partial report goes out. If it succeeds, the printed output is byte for byte what it would be without --png. In the JSON path the image comes from records->cell after read_landblock succeeds. In the text path it comes from *cell before print_cell_landblock. Encoding can fail, so I pass the result of encode_png through checked and return its error.

For tests, the command-robustness list should run landblock with --png {out} on a block, and it should also cover map with --style relief. I also need a generated world sample so the map has real terrain to draw. A test should check that the report is identical with and without --png, that the image is 72x72, and that it matches the map's drawing of that block.